The clock downloads its update program into its own program folder and starts it without checking who made it. It also offers and attempts self-updates in copies installed by a package manager, where the update should come from that package manager. The update program should run only when it carries the makers' signature. An unsigned download should be deleted with a clear message, and the clock left unchanged. Copies that do not update themselves should offer to open the Horalux home page instead.

Right now main builds `UpdateChecker` from just the services, message boxes and `inet`. It builds `UpdateInstall` with the default download server, so the install saves "hupdate" next to the program, marks it executable and starts it. Nothing decides whether this build may update itself at all, and nothing checks the downloaded file against a signature. The fix is in the update classes: `UpdateInstall` now takes a signature checker and an `UpdateInstallSetup` (server, cache root, `UpdatePolicy`). Main has to build and pass these, so the entry point changes too.

I load the signature checker lazily from the same `libhoralux_http.so` module the HTTP objects use, so startup doesn't pay for it. I build `UpdateInstallSetup::fromBuild(programFolder)` once in main and share its policy with the checker. `checkSetup.offersDownload` follows `policy.startsPrograms()`, so the checker's offer matches what the installer will do. Deriving the policy separately in each class could let the two disagree. Both the checker and the installer need a way to open the home page when they decline to update. I give them one lambda over `WebLaunch::calleridlink` with `homePageAddress(build_urls::webSite(), ProgramVersion::current())`. That means `WebLaunch` must be built before the callbacks are assigned.

Edge cases belong in the update classes. If the private cache folder cannot be made private, `localFile()` comes back empty. If the signature doesn't verify, the file is deleted and `untrustedText()` is shown. In a package-managed build, `packageManagedText()` is shown, and Yes should call `openHomePage`. Tests should pin each of these down, and check that the checker stops offering a download when `offersDownload` is false. The wiring in main probably gets only a build check.